In the stays grid, the date columns showing " AM" or " PM" are sized so tightly that some dates wrap onto a second line. Every half-day date should fit on one line, including the widest ones ending in PM.

Today the DateHalfDay rule in measure() sizes the column from the advance of sampleDate() plus " AM", adds 6 pixels, and scales by tpp. The bold flag is cleared first, so the window's own bold font does not change the result. The sample uses AM, although "PM" can be wider than "AM" in many fonts. The 6-pixel slack also does not cover what the grid cell itself takes: the style's text margin on both sides plus a grid line. When the real text is a wide date with PM, it runs past the available width and wraps.

I'll measure with " PM" and raise the slack to 14. I'm keeping a fixed pad here rather than querying the style, and the comment will say why the slack exists. The test should no longer compare against an exact formula. It should check that the width is at least each sample's advance plus twice (PM_FocusFrameHMargin + 1) plus one, scaled by tpp, for several AM and PM dates. It should also still check that the bold and regular widths match.